The grid's context menu offers only single-picture commands: undo and redo, the transforms, import, insert text, paste, copy as C array and send to module. There is nowhere to reach commands that work on a set of pictures, such as naming a picture, setting its delay or playing the set. The menu should end with a new "Set" entry, set off by a separator, that gathers these commands. The existing test of the menu's order should expect it.

The test contextMenuListsTheItemsInOrderWithTheirKeys reads the grid menu's actions in order, writing a separator as "-" and each other action as its text, a bar, then its shortcut. It then compares the result with a fixed list that ends at "Send to Module…|". BuildGridMenu adds every command straight into m_gridMenu and puts a separator before each command that starts a group. Now the commands for a set go into a submenu, made the first time one of its commands comes (MenuFor), and AddGridAction takes the menu to add to. The top-level menu therefore gains a separator and one submenu action titled "Set". That action has no shortcut, so the test should expect "-" and then "Set|" at the end. It probably comes last, but that depends on where the set commands sit in EditorCommands, and I need to check that. Grouping the set commands under one entry keeps the main menu short.

The expected list is growing, so I am also putting one entry per line, which makes later changes easy to read. The enabled check looks only at actions 0 and 1, undo and redo, and adding entries at the end does not change their positions. The submenu's own items, with their keys and checked states, belong to the new window test file, so this test needs only the top-level order.